Opening a file that is already open creates a second, independent document for it. This happens from File Open, from a drop on the main window, or through a different spelling of the same path: "./", "folder/../folder", a relative name, a symbolic link, or a hard link. Each copy saves over the other, so deleting objects in one window and saving the other silently brings them back. Opening an already-open file should instead bring that document's existing window to the front, restoring it if minimized. Saving a document under the file of another open document should be refused with an explanation.

Today open_path records last_folder_, checks that the file exists, builds a fresh TAreaDocument, sets its path to the native absolute path, loads it and adopts it. Nothing asks whether that file is already held by an open document. save_as_path also retargets a document to any path without looking at the others. Comparing path strings would not be enough. absoluteFilePath does not normalise away symbolic links, and it can never notice hard links. The right test is whether two names refer to the same file on disk, so I will use std::filesystem::equivalent. It compares device and file number. I will call the overload that takes an error_code, so a stale or unreadable entry just fails to match instead of throwing.

I will put that lookup in a const document_of_file that walks open_ and skips documents with an empty path, which are untitled new documents. open_path consults it only after the existence check, so a missing file still gets the same error message. If a match is found, open_path returns the existing document rather than null. That keeps callers working: the drop handler counts opened documents, and I still need to confirm how it counts a re-open. The existing window has to come forward. The manager does not own MDI children, so I will add a view_wanted signal, emitted for the first view of the document that is not in closed_views. The main window connects it to a new bring_to_front, which finds the matching child, calls showNormal if it is minimized, activates it and focuses the view.

In save_as_path the same lookup runs before set_path. If it matches a document other than the one being saved, the save is refused with an error naming the file and returns false. The document's path is still untouched at that point. Saving onto the document's own file stays allowed.

Tests should cover each spelling (same path, "./", relative, "..", symlink, hard link) and each route (open_path, drop, File Open). They should check that there are still two documents and three windows, that north becomes active with its Rooms view, that the minimized child is restored, and that nothing is logged. A separate test should replay the lost-deletion case through a symlink.